Help keywords for the report window and the user-defined report designer are defined as string constants inside the report support headers, away from the app's other help topics. They should come from one shared place, so every Help button sends a consistent, maintainable topic name.

Today the Help action in TMyReport's menu bar calls context_.help with toQ(rr::kReportHelpKeyword). That constant holds "Report Window" and sits in a report header beside message strings. TUserReport's HelpButton does the same with rr::kDesignerHelpKeyword, which holds "User Defined Reports". Keeping help topics next to UI messages scatters them. Any rename of a help topic means hunting through unrelated headers, and nothing ties them to the rest of the help index.

I'll include gui/help/HelpKeywords.h and use helpkey::kReportWindow and helpkey::kUserDefinedReports. I'll wrap them with QString::fromLatin1, since they are plain ASCII char literals, so toQ isn't needed. Then I'll delete both old rr constants so nobody keeps using them, and grep for any remaining references. The new keys probably need to keep the same text ("Report Window", "User Defined Reports") so lookups still hit the existing help topics. A test should check that each button passes exactly that string to the help callback, and that nothing breaks when the callback is empty.